A few lines in the FillContour tests are too long for the project's line-length limit. They are the calls that build a polygon contour from a literal list of points and fill it into a mask, and the literal point list for the curved circle test. These lines make formatter checks noisy and are awkward to read in side-by-side review. I want them wrapped to fit the limit the rest of the file follows. Test behaviour must stay exactly the same: the same points, the same masks and the same expectations.

Three spots in these tests run past the column limit the rest of the file keeps. The first is in AxisAlignedRectangleFillsThePixelsWhoseCentresItHolds, where fill_contour_into_mask is called with a polygon_contour built from four inline points like 7.49 and 5.6. The second is the matching call in EdgesJustShortOfAPixelBoundaryKeepTheirColumn, using -0.5 and 119.9999. The third is the brace-initialised circle vector in CurvedContourMatchesTheCircleItApproximates. The cause is simply long literal argument lists on one line. Nothing about the logic is wrong.

For the two fill calls, I break after the opening parenthesis of fill_contour_into_mask. The whole polygon_contour expression then sits on one continuation line, followed by ", mask);". That keeps each point list intact and readable as a rectangle. The alternative is to hoist the contour into a named local. That would also shorten the lines, but it adds a variable per test for no gain and drifts from the inline style the neighbouring tests use. Wrapping is the smaller, formatter-friendly choice.

For the circle, the thirteen p(...) points only need redistributing across the lines. Each line should fill closer to the limit, so the first line ends at p(c, c + r) and the last carries the closing p(c + r, c). The order of points must not change, because the polygon is closed by repeating the first point at the end and the cubic segments depend on that order. I will check that every point from p(c + r, c + h) through p(c + r, c - h) appears exactly once between the two copies of p(c + r, c), so no control point is dropped or duplicated while re-wrapping.

No other code needs to change for this. Because only whitespace and line breaks move, the existing assertions are what pin correctness down. These are count_set(mask) equal to 5u * 5u and to 120u * 4u, the pixel checks at corners like (2, 1), (6, 5), (0, 0) and (119, 3), and the circle tolerance check. They must pass unchanged, which confirms the reformatting did not alter any value.